This source file no longer matches the project's formatter output. An empty brace initializer lacks the inner space the formatter wants, and a long concatenated return wraps at a different point. Reformat the file so formatting checks pass and later edits stay free of whitespace noise.

The file has drifted from what the formatter produces. In openForReading, the value-initialized stat struct is written as `struct stat status {};`, but the formatter wants a space inside empty braces. In loadingReport, the returned string is built by chaining `+` across two lines, and the current break falls after failure.message instead of where the formatter would put it. Neither spot changes behaviour. The struct is still zero-initialized, and the report text is still the same concatenation of path, `\r\n`, message and bracketed kind name.

I will apply exactly what the formatter emits and hand-edit nothing else. That keeps a formatting check quiet and keeps history clean. Other files are probably reformatted the same way. No new test is needed. Existing tests on loadingReport's exact output should still pass, which confirms the message text is unchanged.